Save As can silently overwrite a file the user was never asked about. When someone types a name without an extension, the save dialog checks whether that bare name exists and asks about it. Afterwards the document type's extension is appended, and the file actually written may be a different, existing file, which gets replaced without warning. The replace question must always name the file that will really be written. Answering No should bring the user back to choosing a name instead of cancelling. Where no user can answer a dialog, saving must never go ahead unattended.

Today AskSavePath calls PromptSaveAsPath and, on success, runs the result through WithExtension with the template's filterExt. PromptSaveAsPath uses the static QFileDialog::getSaveFileName, usually the platform's native dialog. That dialog does its own overwrite confirmation, but only for the string it returns. If the user types "report" and "report.xyz" already exists, the dialog sees no conflict. WithExtension then turns it into "report.xyz" and the save overwrites it. The cause is that the extension is added after the dialog's check, not before.

The first fix is in the dialog itself. I'll build a QFileDialog instance in AcceptSave mode and give it setDefaultSuffix with the template extension, stripping a leading dot. Then the dialog appends the suffix before asking about replacement, so its question names the real target. Native dialogs don't reliably honour a default suffix in that order, so I'll set DontUseNativeDialog, which probably matches how the open dialog is already set up. I'd rather not drop the dialog's own confirmation and do everything myself. Doing the check in the dialog keeps the behaviour users expect, and the dialog stays open on No without any work from me.

That alone isn't enough. An installed SavePathPrompt hook bypasses the dialog entirely. Default-suffix handling may also differ from WithExtension for names that already have some other extension. So AskSavePath needs a second check of its own. If WithExtension changes the name and something exists at the new path, I ask "<name> already exists.\nDo you want to replace it?" with No as the default button. On No I loop back into the prompt, seeded with the last choice, rather than cancelling. When the name is unchanged the dialog has already asked, so asking again would be a duplicate.

For "exists" I'll use lstat, not stat. A dangling symlink or a directory at the path still counts as something that would be clobbered or would make the write fail. Treating it as free would be the wrong answer. The loop ends only when the prompt is cancelled or a name is accepted, so repeated No answers keep the user in the dialog, which is what they'd expect.

The offscreen check on QGuiApplication::platformName should move into CanAnswerModalDialog, and the exec should go through RunModalDialog. That header should already exist. If it doesn't, it has to be written alongside this, and it's worth confirming that it treats offscreen the same way. Then the QGuiApplication include can go. Tests through an installed prompt should pin down several cases. A bare name whose extended form exists asks the question, No re-prompts and Yes returns the extended path. A name that already has the extension is not asked about here. Cancelling the prompt returns false. In an offscreen session PromptSaveAsPath returns false rather than accepting.